When the app is ready, the startup shell builds the main root widget with no parent and only afterwards moves it into place. A page moved in this way gets styled twice. Builders should be able to create the root directly inside the shell, while existing parameterless builders keep working unchanged.

Today `redraw()` calls `_rootBuilder()` with no arguments once `_ready` is set. The builder therefore has to create its widget with no parent, and the bootstrap adopts it later. Reparenting after construction means the widget is styled once on its own and again once it lands inside the bootstrap. That is the same double styling the home screen hits when it is pushed into the page stack, which is why `MyApp::showHome` now builds `HomeView` with `_nav` as its parent. So I'm changing the root builder to receive a parent, probably by making `RootBuilder` take a `QWidget*`, and `redraw()` will pass `this`. The header needs the matching signature change.

Rather than make every caller change its lambda, I'm adding a delegating constructor. It accepts a `std::function<QWidget*()>`, wraps it in a lambda that ignores the parent, and forwards the routine, reporter, start mode and parent unchanged. Those legacy builders still create parentless widgets, so they keep the old behaviour until each one is moved over. I still need to check whether passing a lambda can pick either constructor ambiguously.

Tests should pin down two things. A parent-aware builder must receive the bootstrap as its parent before the widget is shown. A zero-argument builder must still produce the root.